Each stream kind whose Close still has work to do writes its own destructor to call Close, so that a stream dropped without Close still finishes its output. Nothing enforces this, and a kind that forgets it silently loses its final writes. A kind should not be constructible unless its end-of-life close is guaranteed.

Today TSTDStream declares a destructor that calls Close, and TWAVStream, TPIPStream and TASIOStream do the same. That is needed because the base TAStream destructor runs after the derived part is gone and cannot reach the kind's Close. For the STD stream, Close is what writes the lines still gathered and the closing line. The pattern works, but it depends on every kind remembering it. Keeping the hand-written destructors, plus a comment, would leave that dependency in place.

So I rename the class to TSTDStreamBase, drop its destructor, and redeclare ClosesAtEnd pure in its protected section. I then alias TSTDStream to TClosingStream<TSTDStreamBase>, whose destructor calls Close and whose final override of ClosesAtEnd makes it concrete. The base is then abstract, and a kind without the wrapper fails to compile. A second Close is meant to do nothing, so an owner that already closed is unaffected. The static inputFile and outputFile definitions and the out-of-line member definitions in the source need to be qualified with TSTDStreamBase. Callers that use the TSTDStream name keep working. A test should drop an open write stream without Close and check that the closing line is written, and also check that an explicit Close followed by destruction writes it only once.